In the settings window, pressing OK when the settings file cannot be written leaves the program half-changed. The error box appears and the window stays open, but the new speed and the tool-button-hints choice already apply for this run, and the hints are already switched. The file on disk keeps the old values, so the running program no longer matches what was saved. Pressing OK should be all-or-nothing: if saving fails, nothing changes and the error is reported from the click itself. The message should also say why the file could not be created.

Right now Button1Click does everything before it saves. It sets Form2->Edit18 from the checked radio button and Edit17 from CheckBox1, and it calls Form1->setToolButtonHints. It then refills Memo4 and only after that calls TextList::save, which throws on failure. The exception escapes the slot, so the test has to catch it with QVERIFY_THROWS_EXCEPTION. By the time it is thrown, Edit18, Edit17, Memo4 and the tooltips have already changed. The missing-folder test even records this: speed "3", Edit17 "0" and empty tooltips after the error.

I will first work out the new values as locals. The speed comes from SpeedValues when a radio button is checked and otherwise stays the current Edit18; hints are "1" or "0". I save that list, and only once the save returns do I assign Memo4, Edit18 and Edit17, call setToolButtonHints, and accept. I wrap the whole body in reportingErrors so the click shows the error box itself and nothing leaves the slot. I could instead snapshot the old state and roll it back in a catch, but that means more code and can miss a field. Doing the write first makes an untouched state the natural result.

The tests need updating. The missing-folder case should expect speed "2", Edit17 "1" and the normal ToolTipTexts. The box text should now include a reason line, "Нет такой папки.", after "Cannot create file …". I still need to check that this reason line really ends up in the box. The failed-write test should call Button1Click directly, expect exactly one message box, and check that Edit18 is still "2", Memo4 is still {"1","2"}, and the old file is intact with no stray files. The toolkit/exception.h include in the test is then no longer needed.